The IV identification routines solve their linear systems through a helper that is declared in the proxy/IV header. That helper falls back to an equilibrated solve and reports an approximate answer in the matrix library's own warning text. Other parts of the package cannot reach it. The historical decomposition, for example, still calls the plain library solve, so systems whose variables are in very different units get handled differently depending on where they occur. The package should have one shared solve with the same fallback and the same wording, used by the IV code and everywhere else. IV results and messages must stay unchanged.

In the IV code, every linear solve goes through fProxySolve_cpp. Its header comment says it tries the default solve first and then the equilibrated system, in that order. When the answer is approximate, it writes the library's own "singular; attempting approx solution" note to the warning stream. When no solution exists, it throws the library's "solve(): solution not found". That covers solve_inverse, both first stages (single and multiple instruments), the second-stage slopes C and Gamma, and the normalisation solve Q y = x.

The helper is declared in the proxy-specific header, next to impact-matrix completion. Other code that needs the same behaviour therefore either pulls in that header or calls arma::solve directly. The historical decomposition does the latter, for B and K. So the equilibrated fallback and the consistent warning text reach only part of the package.

My plan is to put this behaviour in the core solve module, as a public function beside solve_equilibrated. I will call it solve_equilibrated_noted, because it is simply that solve plus the note and the throw. I will then retire fProxySolve_cpp and move every caller over. I am not keeping fProxySolve_cpp as a thin forwarding wrapper: that would leave two names for one behaviour and keep the core code dependent on the proxy header. The new function keeps the SystemForm argument with a general default. That way fCompleteB_cpp can still pass lower_triangular for the Cholesky factor, and the calls in this file need only the rename.

For this file the substitution is meant to change nothing numerically. The argument order (A, then B) stays the same. The guards around the solves stay the same: the rounding check on each instrumented first stage, and the "IV shock-size normalisation is not positive" stop. The main thing I have to get right is that failure still surfaces the same way. The new function throws a std::runtime_error carrying "solve(): solution not found", which probably reaches R as an error through the usual Rcpp exception handling. The "approximate" note goes to quorvex::arma_warning_stream(), which should keep it on R's console on R's thread. In the historical decomposition I will catch that runtime_error so it keeps its own "The impact matrix B is singular." message.

Beyond this file, I need to:
- delete the fProxySolve_cpp declaration and its definition;
- update the callers in the shock-series, impact-completion and FEVD code;
- check that this file includes the solve header, or reaches it through another include;
- add the headers the new definition needs, which include std::runtime_error and std::endl.

A search for any remaining reference to fProxySolve_cpp, including in tests, still needs doing.

Tests should pin down several things. IV impacts, first-stage coefficients, sigma_b and the normalised column should be identical to before on a well-conditioned system. A rank-deficient first stage should still produce the approximate-solution warning with exactly the library's wording. An unsolvable system should surface "solve(): solution not found". An instrument too weak for the system should still stop with the existing message, not a solver error. For the historical decomposition, a singular B should still give "The impact matrix B is singular."